When another program changes a project folder while the main window is open, the window does not notice. A field added from the command line (for example `tablesmith-cli fields add`) does not show in the field list until the project is reopened. A themes folder that is created or filled in the meantime does not show in the theme list either, and the problems panel keeps showing old findings. The open window should follow these outside changes. New fields should appear right away, and new themes and current problems should appear when the window gets the focus back. Otherwise users see stale data and may act on it.

Today the main window reads the field store when it attaches the model and after its own edits. Nothing reacts when another process writes the SQLite file, so the list keeps an old FieldList. On activation, changeEvent starts the output folder check and schedules CheckSettingsFileOnDisk. It does not reload the project's own themes, and it does not refresh the problems panel. Those are read once, so a themes folder made later never reaches the theme combo box.

For the store, I want a QFileSystemWatcher owned by the window and set up from AttachModel, which already runs whenever a store is opened, including after a folder switch. A watch on the store file alone is fragile. The file may not exist yet, and a write that replaces it by rename drops the watch. So I also watch the parent directory and re-add the file whenever it is no longer in the watcher's file list. A commit can touch the file several times, so each signal schedules a check after a short delay, 150 ms, rather than reading at once. When the check runs, store_->All() may throw FieldStoreError while the other writer holds the database. In that case I simply return and wait for the next change. If the result equals fields_, I do nothing, which also absorbs our own writes and directory noise. Otherwise I call ReloadList and keep the selected id and the current row, clamped to at least 0 when nothing is selected.

Themes do not need a watcher. The window activating is the natural moment to call LoadProjectThemes again and, if the panel exists, to give problems_ fresh ProjectFindings().

The header needs a forward declaration of QFileSystemWatcher, the member pointer and the two methods. While I'm in this area, the try-it window should play a project's own theme from the folder a run copies it from. So TryIt works out the theme folder unless ThemeFolderProblem objects, and passes it through TryGenerated into GenerateInMemory. For tests, one should insert a field through a separate FieldStore and wait with QTRY until the table has one more row. It should then create themes/Later, send an ActivationChange, and expect "Later" in the THEME combo. A try-it test should check that a theme under the project's own themes folder plays without an error.